File writes across the logger still report failure in mixed ways. Some throw, some leave an optional problem field, some carry an empty-or-not string. The daily log flush, the alarm log, the energy archive, the error log and graph reading should all report an outcome that either holds a value or carries a failure. That keeps every caller's failure handling the same and visible at the call site.

Today `DailyLog::Written` carries an optional `failure`. `LoggingCycle::reportWritten` tests it to report or resolve `DailyLogNotWritten` and to start or stop `m_keptRetry`. `end()` returns early when it is empty. Otherwise it writes each kept record, whole, into the error log with `failure->description`. Because `flush()` now stores a result of the new outcome type in a `flushed` field, this file has to ask that field instead. A truthy `flushed` means everything kept was written. A falsy one means there is a failure, and its description comes from `failure()`. I keep the meaning of every branch exactly as before. The tornEnds loop and the `m_keptRetry.stop()` before the early return in `end()` do not change.

Rather than wrapping the new type back into an optional at this boundary, I read it directly. That way there is one shape for success or failure everywhere. The default state of `flushed` when no record is kept probably has to be success, or an empty flush would report a problem. That needs a look in the outcome type's default. A test should pin down that a failing append reports `DailyLogNotWritten` with the description and starts the retry timer. It should also check that `end()` after a failure logs each kept record as `DailyLogRecordLost`.